When the accounting service's pre-authorisation reply changes a message (recipients, sender, service type, validity, SMPP options) and SMSAccountingAllowChanges is set, those changes are dropped today. Only the yes/no answer, the charges and the routes reach the queueing. The queued files should carry what the service changed, so that its decisions actually take effect.

At the moment the PreAuthoriser callable takes only the message count and returns an accounts::PreAuthorisation. That holds the refusal, the per-recipient charges and the routes. The accounting reply is parsed into a result that could describe message changes, but nothing passes them back. QueueSubmission therefore writes the job as it was submitted, apart from the routes the service chooses. The callable is the only point where queueing and the accounting query meet, so it has to carry the changes out. I'll add an out-parameter, a pointer to a changes record, and leave the return type alone. Widening PreAuthorisation instead would put message-editing data into the account gates type. The callable writes to the pointer only when it is non-null, and it stays empty without SMSAccountingAllowChanges. QueueSubmission then builds a changed copy of the job, replacing each recipient that has a value and keeping the rest.

The header comment and the lambda in the implementation change along with the signature. Every test stub also needs the new signature. A test should check that a changed first recipient and a changed sender are both written, and that an unchanged recipient stays as it was.